When a record is longer than the search copy takes, the zero-order phase search works from a copy built from only the first part of the samples. That copy has only that part's signal to noise. On spectra with a few weak lines, the noise sets the copy's threshold and the constant it finds can be badly off, even though the full spectrum shows those lines clearly. The constant in that case should come from the lines of the spectrum actually shown. Dense spectra and strong lines should behave as they do now, and phasing should not get slower.

Today, when the constant is searched, `RunPhasing` builds a search copy from `count(p) >> fills` samples. `copyWindow` thresholds it with `SearchThreshold`, which is the larger of the score threshold and a noise-based one. The copy's best angle is then refined against the shown spectrum's window: ±3 degrees are scored, a best within one degree is taken, one at two degrees is met halfway, and anything further keeps the copy's angle. That refinement trusts the copy to be near the right answer. When the copy covers only part of the record (`SearchCopyShapeFor(own).used < own`) and its lines are weak, the copy can simply be wrong, and a ±3 degree nudge cannot rescue it.

So I need to know two things: whether the copy is partial, and whether the noise, not the lines, set the copy's threshold. I'll split `SearchThreshold` into its parts so `NoiseThreshold` can be called on its own. `copyWindow` then computes both `shown` and `noise` and reports `weak = noise > shown` through an out parameter, while still using their maximum as before. For the fixed model, both parts are zero, so `weak` stays false.

When both conditions hold, I take the constant from the shown spectrum's lines read at their own frequencies, since those keep the whole record's signal to noise. The points worth reading stand above a mark, which I set to `NoiseThreshold` over the shown window's [d, e). The comment describes this as four times its noise level. The cheapest way to collect them is to list them while `BuildRotationWindow` fills the window, so it takes the mark and gathers `marked` points. `LinesAmong` and `ConstantFromLines` do the line work. If there are too many marked points (`overMarked`, a dense spectrum the copy resolves well) or no lines at all, `lineConstant` returns nothing and the old refinement runs unchanged. With a line constant, I round it, wrap it with `WrappedDegrees`, and score only that angle so `Pos`/`Neg` stay consistent.

Separately, rotating the window's points is a full pass over them, and the baseline correction makes another pass over the absorption right after. Without a dispersion slot I can hand the rotation to `CorrectAbsorptionBaseline` as a `PendingRotation` and let it turn each block inside its anchor pass. The pending rotation points into the window's dispersion storage, so the window must outlive the search block. I'll hold it in an optional declared before the branch, along with the pending rotation itself. When `disp` is set or the window is empty, `ApplyWindowAngle` runs as before. The parameter defaults to null, so other callers are unaffected.

The tricky part of the deferred rotation is block edges. Anchor detection reads each point's neighbours, and a neighbour in the next block may or may not have been turned yet when the blocks run in parallel. So the turned edge values have to be precomputed. The turned value must also be formed exactly as `ApplyWindowAngle` forms it, as cos·a − sin·d in doubles rounded once to float, or results drift by a bit.

Tests should pin the baseline equivalence: turning first and then correcting must equal correcting with the pending rotation. That should hold on a one-block and a multi-block spectrum, with roll correction on and off, and with the window starting and ending inside blocks. For phasing, a long record with a few weak lines should phase to the lines' constant. A dense or strong-line spectrum, or a copy that takes the whole record, should keep the copy-plus-refinement result.